The size limit for reading profile files belongs to the settings code, so every caller of the profile file loader has to pass it in by hand. Any profile file should get the same cap by default, so callers cannot forget it and all of them agree on one limit.

Today kSettingFileMaxBytes, which is 1 << 20, lives in the settings header. ProfileFile::Load takes maxBytes as a required argument. LoadSetting, SaveSetting, WriteFolderKeys and a test helper all pass kSettingFileMaxBytes explicitly. The cap is really a property of the profile reader, not of Setting.ini. So I am moving it into the ProfileFile header as kProfileFileMaxBytes, with the same value, and making it the default for maxBytes. Keeping the parameter, instead of hard-coding the limit, still lets a caller ask for a different cap.

The callers then drop the argument, and the CSettingINI comment has to name the new constant. This settings test resizes Setting.ini to one byte over the limit. It now needs the ProfileFile header and kProfileFileMaxBytes. It should still check that SaveSetting moves the oversized file aside with its size unchanged and then writes fresh keys, such as ServerPort=80.